Loading a VST3 preset from a host's own preset menu can hang or stall: Ardour 7.3 waits forever inside the plug-in's state call. The plug-in should load from the menu at once, and the host's controls should afterwards show the preset's values. The tests should cover this for VST3 as well as LV2.

Today the plug-in tells the host about new parameter values inside the host's own state call. A host like Ardour 7.3 can block there. The Ardour test works around this by loading a preset only for LV2. I plan to put an adapter in front of the wrapper's IEditController, answered from the component's query hook. The adapter defers those value notifications until the state call has returned, and sends them on the message thread. This is cleaner than special-casing hosts. The same adapter must be handed out for every query while the host holds it, and it has to tell us when it goes away.

One consequence is that this test's applyHostPreset no longer sees the values right away. After applying "Lead Vocal", the test should keep running blocks and pumping the message loop until "Input Trim" matches the fresh instance. It should give up after 100 attempts, and compare every parameter only once the loop has ended. The Ardour test should now load the preset for both formats, expect the load to take under 1000 ms, and check the host's reported VST3 control values.